Starting or freeing a stream (a play or free call, often on a click) makes the caller wait. Each call wakes helper threads, the closing thread and, from play, the decoding thread, and pays the thread switches that follow. Those wakes should happen off the caller's path, so play and free return promptly.

Today close_later moves the dying channels into waiting_ under lock_ and then calls WakeConditionVariable on work_ at once. free and play both go through it, and play also calls decoding_.wake(). So the caller ends up waiting on a thread switch it does not need. I want a split. hand_over only queues the channels and sets an atomic unwoken_ flag. catch_up does the wake, and only when the flag is set. It first does a cheap load and then an exchange, so that a call with nothing pending costs almost nothing. close_later becomes hand_over followed by catch_up, so its current behaviour stays the same.

The device thread's render calls catch_up every period. wait_until_closed must also call catch_up first, or it could sleep on done_ while nothing has woken the worker. Because the decoding thread now wakes only at the next device period, the first block has to grow by a couple of periods, and feed needs to know which thread is calling it. A test should check that wait_until_closed still returns after a hand_over with no catch_up in between.